Today boxdemo has no way to show that its per-stage accounting actually catches faults. A test needs to make boxsim's records of what a receiver got be wrong in a known way: duplicate, drop, flip, swap or wrong channel. It needs to do this before a chosen stage and for a chosen row. The test should then confirm that exactly that row fails and no other. Without this, a check that always passes would go unnoticed.

Right now boxdemo's argument loop accepts --run-dir, --cache-dir, --call-seconds, --size and --bin-dir. Nothing lets a test tamper with the records the stages compare. boxsim is gaining a --plant-faults option and a "plant" control command that arms a fault on a receiver's records. The session header is gaining a Plant struct holding stage, fault, where and n, with n defaulting to 5, plus a plants vector in Settings. What is missing is the command-line entry. I add a repeatable --plant STAGE,FAULT,WHERE[,N] and parse it with sscanf into the Plant. The fault field takes lowercase letters only, and WHERE takes letters, digits, underscore and colon, so it can name an endpoint and channel. The buffers are bounded at 15 and 63 characters.

The parse has edge cases. If there are fewer than three fields, the stage is outside 1..kStages, or N is below 1, the option is rejected through usage, which gives exit 2 like other bad arguments. When N is omitted, sscanf leaves the default in place. Whether the fault word is one boxsim accepts is left for boxsim's reply to decide. The session side still needs a look. It has to start boxsim with --plant-faults whenever plants is non-empty, and send "plant FAULT WHERE N" before the given stage. A test should plant one fault and expect exit 1, with only the named row failing.